Two spots in the peer connection code have undefined behavior. When a stream frame carries only a FIN and no payload, the feed loop still does pointer arithmetic on that frame's data pointer and appends from it, even though there may be no buffer behind it. The ACK writer is handed the receive-history walk functions through casts to a different function pointer type, so every ACK is built through a mismatched call. Both should be well-defined while FIN handling and ACK contents stay the same.

In `PeerConn::feed_stream` I pull frames with `di_get_frame`, compute `avail` as `df_size - df_read_off`, and always append `df_data + df_read_off` to `fresh`. A FIN alone arrives without data, so `avail` is zero and `df_data` may be null. Forming `df_data + df_read_off` and passing it to `append` is then questionable even though nothing is copied. The fix is to append only when `avail` is nonzero. The rest of the loop stays as it is: `read_off` still moves by `avail` (by zero here), `df_fin` still sets `s->fin`, and `di_frame_done` still runs. So a bare FIN still closes the stream.

In `build_path`, `mpq_gquic_be_gen_ack_frame` gets `mpq_rechist_first` and `mpq_rechist_next` cast to `gaf_rechist_first_f` and `gaf_rechist_next_f`. The callback types probably take a `void *`, while the real functions take an `mpq_rechist *`, so the call goes through a mismatched type. That is undefined and is the kind of call that checks for function type mismatches report. I could change the callback typedefs, but the ACK generator takes a generic context and other callers may depend on that. Two small file-local `static` wrappers that take `void *`, cast it to `mpq_rechist *`, and forward the call keep the generator's interface as it is. The client side builds ACKs the same way, so it needs the same kind of wrappers. Other callers of the generator still need a look.

Tests should cover a FIN-only frame: the stream ends, no bytes are delivered, and `read_off` does not move. They should also check that ACK frames built for a path with gaps in its receive history come out the same as before.